Nothing checks the path where the player leaves the camp's character chooser with "0", opens the character menu again and picks "7 行動再開". That path should resume the game from the camp floor, with no exit request, the music closed, and a cleared screen.

The fixture already covers entry six and expert mode. It does not cover backing out of the chooser and coming back. I think that return path is where state could leak. A stale `entry_floor` could survive, an exit request could stay set, or the music could be handled wrongly on re-entry. The camp code probably already behaves correctly, so I only need a test that pins the behaviour down.

The test seeds `g.entry_floor` with 9, a value other than `camp_floor`, so an overwrite is visible. It then feeds "l0", then "1", then "7". It checks four things:
- `camp_menu` returns `std::nullopt`.
- `entry_floor` equals `camp_floor`.
- `gs::camp_exit_request` is still 0.
- The tune log shows exactly two opens and ends with "CLOSE MIDI1".

It also checks that row 0 is blank across all 80 columns. I count opens rather than matching the whole log, so the test does not depend on the exact ordering elsewhere.